The preferences dialog has no way to turn the station history on or off, or to choose the folder it is kept in. Technicians need to set both there, so that OK keeps them and Cancel leaves them as they were.

TfrmXmtrCfgPrefs currently edits only the TGlbIni working copy through model_, and Accepted() hands that copy back on OK. The history's two settings, whether to keep it and its folder, live apart from that record as a HistoryPrefs. So the dialog needs a separate way in and out: SetHistoryPrefs before exec, and AcceptedHistory afterward, read from model_.History(). Keeping them in the model rather than in the widgets lets Cancel drop them just as it drops the settings, and the caller writes them only when they differ from what was loaded.

In the header I forward-declare QLineEdit and add the two members, keepHistory_ and historyFolder_. Sync must keep the checkbox in line with the model, and it must disable the folder field while the history is off. An empty folder means the default, so the field shows that default as its placeholder. A test should check three things: the folder field is disabled when Keep is off, the text a user edits reaches AcceptedHistory, and SetHistoryPrefs fills in both widgets.